The procedure editor's Debug command does not open the SQL debugger, so a stored procedure cannot be stepped through from its editor. Debug should open the debugger in procedure mode, with the procedure's variables and source lines, or bring an already-open debugger window forward.

TEditProc exposes a hook, DebuggerOpener(), that takes the editor and a TProcDebugData, and OpenDebugger() already builds a Ts_debug from a TDebugRequest. Nothing connects the two. The editor module probably does not depend on the debugger module, which is why it calls a hook instead of the debugger directly. So I am adding InstallDebugger() beside OpenDebugger(). It sets the hook to a lambda that copies DBId, ObjectName and Lines, sets Mode to dmProcedure, and turns each TProcDebugVar into a request var with an empty initial value and true as the last flag. Whether OpenDebugger reuses an existing window for the same DBId and name still needs a look.

main must call InstallDebugger() next to InstallProcEditor(), and the header needs a declaration. The test should create a real procedure and load it in an editor. It then triggers DebugProcBtn and checks for a procedure-mode window with one initial-value row. Triggering again must add no child, and stepping with F8 must reach the expected values. It then resets the hook.